Inputs are meant to be read at most once per run, so that a pipe serves every device worker. Today that memory outlives the run: a second run in the same process, such as another command or another test, gets the old text or the old failure. Each run should read its inputs afresh, share them across its workers, and keep a failure's error number.

Today readInputOnce is a free function. It probably keeps one memory of reads for the whole process, so the once-only rule is tied to the process and not to a run. readXmlInput and lpfpToXmlFlow use it directly, and xmlToLpfpFlow reaches it through readXmlInput. A caller cannot choose a fresh memory, and tests cannot isolate one run from another. I could add a reset to the global instead, but that keeps hidden coupling. I would rather make the memory an object that the run owns. It hands its reader down as an InputReader: runFlow takes it, stores it in DeviceTarget::read (empty means read directly), and passes it into the lpfp flows and into readXmlInput, which now takes the reader in place of calling the global.

In the object's read, the mutex is held across readInputFile. A second worker then waits for the first read instead of racing it for the pipe's bytes. A failure is stored as a copy of the InputFileError and rethrown each time, so errorNumber survives. The test should pin four things. The first text is returned even after the file changes. prepareXmlInput works through the reader. A missing file gives ENOENT and stays missing for that instance even after the file appears. A new instance reads the file afresh.